Looking up the first transition for a state and input symbol goes through a hashed open-addressing probe on every step. Most programs use only small state numbers plus the special F and E states, so this lookup costs more than it needs to in long runs. Such programs should get a faster direct lookup with unchanged results: same first line, and the same chain of equal-keyed lines in table order.

Today TransitionIndex::Build hashes each (state, symbol) key into an open-addressing table sized to a power of two at least twice the line count. It threads next_ so that lines sharing a key form a chain in table order, which the KA then walks to match its stack top. First probes linearly until it hits the key or an empty slot. For the usual programs I can replace that with a dense array indexed directly. Row maps states below 254 to themselves, kStateF to 254 and kStateE to 255, and everything else to 256. If every from-state gets a row below 256, I allocate rowCount_ times 256 entries and skip hashing entirely. Otherwise I keep the hash path, so large state codes still work.

Both paths have to reset whichever structure they don't use. First picks a path by checking whether rows_ is empty, so I clear slots_ on the dense path and rows_ on the hash path. Assigning next_ now happens once before the branch. First must return -1 for a state whose row is at or beyond rowCount_, including code 256. Tests should pin down chain order for duplicate keys, lookups of F, E and unknown states, symbols above 127 taken as unsigned char, a program that falls back to the hash path, and an empty table.